The simulated device never clears the KeyShift key by itself. The real box does this after a silence in the music when AutoClear is on. Today a test can only fake that by poking the key directly, and the standalone simulator cannot show the behaviour at all. I want the simulator to be able to clear the key after a set number of key queries, but only when AutoClear is on. The app's handling of a key that changes under it then needs to be testable.

Right now `SimDevice` answers a KeyShift query (CmdKeyShift with b3 0xFF) by echoing the request with b9 set to `keyShiftKey`. Sub-selector 0 sets that key. Nothing else ever changes it unless a test writes `keyShiftKey` by hand. I want an opt-in count instead. I'll add a `keyClearAfterQueries` setting, where 0 means the current behaviour, and a private counter. The counter is reset when the key is set and incremented on each query while the setting is above 0 and AutoClear is on. When AutoClear (image byte 625) is 1 and the count reaches N, the device sets the key to 12 in both `keyShiftKey` and image byte 624 before it answers. So the Nth query already sees 12. I'm counting queries rather than using a timer because the sim has no notion of music, and a query count is deterministic in tests. The header comment has to describe this. The devicesim tool also needs a switch that accepts N of 1 or more, with 0 rejected, and it has to pass the value into the device.

The test should loop over AutoClear 0 and 1 with N = 2. After setting key 15, the first query answers 15. The second answers 12 only when AutoClear is on, and byte 624 matches. Setting key 17 afterwards has to restart the count, so the next query answers 17.